Two separate places turn an icon location's index into an icon in a library: the index itself, or a negative index naming an icon by its decimal absolute value. That logic is duplicated and could drift apart. Both should follow one shared rule.

Today LoadLibraryIcon and FindLibraryIcon each contain the same lookup. A non-negative index is used directly if it is below Count(), and otherwise fails. A negative index is negated into a decimal string and matched against Icons.Names(i). The two copies already differ in small ways: one casts through int64_t and the other through long long, and FindLibraryIcon also rejects icons with no images. The right owner for this rule is TIconLibrary. It should answer only "which position does this index name, or -1", so each caller keeps its own policy.

FindLibraryIcon goes away. CopyIconToFile keeps its null check and its empty-image check, so it still throws kInvalidIconMessage in the same cases. LoadLibraryIcon keeps copying without the image check. Tests should cover an in-range index, an index equal to Count(), a negative index that matches a name, and one that matches none.